The test helper that checks whether a control in a screenshot shows dark text on white counts only pure-white pixels as background. With a dense font, the grey antialiased edges around the glyphs are not counted, so a correctly rendered control can fail the check. The check should accept near-white pixels as background, and its explanation should describe them accurately.

Today darkOnWhite counts a pixel as white only when its RGB is exactly 0xffffff. It counts a pixel as dark when its grey value is under 64, and it also records the darkest grey. With a dense font, such as the sheet font now chosen through its own module, many background pixels next to glyphs are light grey from antialiasing. Those pixels fall into neither bucket, so the white share drops and a good rendering can be judged wrong.

I'll count a pixel as light when qGray is 192 or more. That keeps the check in grey terms, the same measure the dark bucket already uses, and it does not depend on exact RGB equality, which subpixel or colored antialiasing would also break. Pixels between 64 and 191 still count toward neither bucket. The why message should then say "light" instead of "white" so failure reports match what is counted. The header comment needs the same update. A test should still reject a mostly grey or dark rectangle.